Choosing Japanese, Korean or Indonesian as the interface language today only reaches the strings in the caption table. Menu entries such as Open, Language Option and Font Selection stay in English. So do the messages about unreadable or unwritable settings and the start-flow messages and status texts. Whether Japanese kana input takes romaji or kana is also tied to the interface language, so an English-interface user cannot type kana and a Japanese-interface user cannot type romaji. The program should speak the chosen language throughout, and kana input should be a separate choice the user can switch from the menu at any time. F1 should open help in the interface language.

Right now MainWindow::CaptionSetting applies fonts and runs ApplyMainWindowCaptions, which fills in only the rows the caption table has for the chosen language. Anything without a row keeps its English text. The messages in StartUp and ShutDown are built with QStringLiteral, so they can never be translated. The start-flow constants are plain literals too, and ChooseStartInput picks romaji input only when modes.Interface is English. That is why the kana-versus-romaji choice is stuck to the interface language: Interface sits in InputModes and is the only thing that decides it.

I want Qt's own translation machinery to cover everything the caption table doesn't. CaptionSetting is where the interface language takes effect, so I'll install a translator there, held as translation_, whenever none is installed yet or its language differs from Interface(). Installing it posts LanguageChange events. I'll flush them right away with QCoreApplication::sendPostedEvents for QEvent::LanguageChange, so open windows get their new texts and sizes before anything is laid out or placed next to them. If I left the events to the event loop, a dialog could be positioned against stale English widths. With the translator in place, the two messages in StartUp and ShutDown become tr() calls. The start-flow constants become QT_TRANSLATE_NOOP entries in a "Messages" context, looked up when used through InInterfaceLanguage. PaceStatus also needs separate singular and plural source strings instead of pasting in "sign" or "signs", because other languages can't splice an English noun into a sentence.

Kana input becomes its own setting, settings_.Kana, backed by a checkable mnuKanaInput action. Its handler stores Japanese or Romaji and calls systems_->PositionInitializeRoutine(settings_.System) so the input boxes and word list switch immediately. KanaInputInUse() feeds SystemController through a new getter in its dependency bundle, and also feeds the EditWordList and Practice parameter structs, which each gain the field next to Interface(). In InputModes, the Interface field is replaced by Kana, and ChooseStartInput tests Kana == Romaji. CaptionSetting syncs the check mark with KanaInputInUse(). I'm reading it through that accessor rather than settings_.Kana directly on purpose, since KanaInputInUse() may fall back to something for older settings files. That needs a look.

For F1, I'll give QKeySequence::HelpContents to whichever of the four help actions matches Interface() and clear the shortcut on the other three. If more than one action held the same shortcut it would be ambiguous and none of them would fire.

Edge cases: the first CaptionSetting call must install a translator even when the language is English, because translation_ is null at that point. Repeated calls with the same language shouldn't reinstall. And the caption table still wins where it has a row, so "View Point" stays in English under Japanese.

Tests should start the window with ja_JP, ko_KR and id_ID locales. They should check that the language dialog preselects the matching option and that the Start button reads スタート, 시작 or Mulai. They should check that the settings file begins with the matching "Message, n" line. And they should check that Japanese menus now show 開く, 表示言語の選択 and フォントの選択 where the English text used to stay. Further tests should cover toggling the kana menu and F1 landing on the right help.